zipcli has three gaps. `check` compares each local header with its central record and confirms the data can be located, but never reads the data. A damaged payload with a bad CRC or wrong sizes still reports "ok". `check` should read every entry through and verify it, and accept `--password` so encrypted entries can be verified too. `add` should refuse anything that is not a regular file or a link to one, and a missing file, instead of quietly archiving it or hanging on a pipe. `remove` should fail when no entry has the given name.

Today `check` calls `entry.check`, then `checkEncryptionAndCompression`, then `fileData` on each entry. It reports "ok" when all three pass. `fileData` only shows that the stored bytes can be reached. Nothing decompresses them or compares CRC-32 and sizes. So a truncated or bit-flipped payload whose headers still agree passes, and a tool whose job is checking should not let that through. Extraction already pushes an entry's bytes through `ZPExtraction::writeEntryData` to a descriptor. I expect that path verifies CRC and sizes, but I still need to confirm it.

My plan is to reuse that path rather than write a second reader. I'll open /dev/null once per run and stream each entry's data into it, so the data is decoded and verified without being kept. I'll put the per-entry logic in a small function that returns the flaw text, or nothing when the entry is sound. That keeps `check`'s loop down to printing one line per entry.

Encrypted entries need a decision. Without a password their data cannot be decoded. Counting that as a failure would make `check` fail on every encrypted archive, so instead I'll report "ok, data not verified: encrypted and no password given" and exit successfully. With `--password` the data is read through, and a wrong password shows up as a flaw. `parse` currently allows a password only for verbs that take an operand. I'll loosen that so only `list` rejects it, and split `list` and `check` in the usage text.

For `add`, `fileEntry` calls `stat` now. When that fails it silently falls back to mode 0100644, and the later read just fails when the archive is written. A directory, FIFO or device passes `stat`, and reading a FIFO with `QFile` can block forever or never end. I'll stat up front, print the reason to standard error, and return null for a missing path or one that is not `S_ISREG`. `update` then returns 1 before `updateEntries`, so the archive is left untouched. Plain `stat` follows links, so a link to a regular file is still accepted.

The bytes are read later, when the archive is written, so the path can be swapped for a pipe in between. The reader therefore opens with `O_NONBLOCK | O_CLOEXEC`, does `fstat` on the descriptor, and hands it to `QFile` only when it is regular. Otherwise it closes the descriptor and reports an error. Checking the open descriptor, not the path, is what closes that window.

For `remove`, I'll keep the loaded entries in a local. If no entry was filtered out, I'll print "no such entry" and return 1 rather than rewriting an identical archive. The header comment needs updating for all of this.

Tests should pin down four things. `check` must fail on an entry whose compressed data is corrupted while its headers still agree. An encrypted entry must get the "not verified" line and exit 0 without a password, and must be verified with the right password and fail with a wrong one. `add` of a directory, FIFO or missing path must exit 1 without hanging and leave an existing archive unchanged, while a symlink to a regular file is added. `remove` of an absent name must exit 1.